Every solver on a meshed section copies the fibres into flat arrays and forms and inverts the stiffness for itself. When several solvers work on the same section, that setup is repeated for each one. The wanted outcome is that the section is prepared once and shared, so that each solver holds only its own last state.

Today the comment above SolverState says each solver copies the fibres into flat arrays and forms and inverts the stiffness once at construction. That "once" is per solver. Analyses that build more than one solver on the same meshed section probably redo the copy and the inversion each time. Those are the expensive, identical parts. The only thing that really differs between solvers is the last evaluated state. So I am moving the compiled data (flat fibre arrays, stiffness and its inverse) into a separate compiled_section.h. A solver will either own one or share one with other solvers. I prefer this to caching inside each solver, because caching would still duplicate memory and setup.

The model stays read-only apart from storeState. The reference iteration must stay bit-for-bit, so its arithmetic must not change, only where its data comes from. Both methods are still chosen by SOLVER or explicitly. The constructors and the callers that build several solvers will need a look. Tests should check that a solver with a shared section gives exactly the same results as one with its own section, for both methods.